The web and HTTPS tests run curl, openssl, nghttp and h2load without checking that these programs exist. On a machine missing one of them, the tests fail in confusing ways. They should instead report the missing program and the Debian package that supplies it, as they already do for socat and the pymodbus client.

The peer list today describes only socat and the pymodbus client, with the Python modules it imports. Each Peer entry holds a program name, the Debian package that provides it, and a probe command to run. The HTTPS, HTTP server, web sim and certificate-command tests call /usr/bin/curl, /usr/bin/openssl, nghttp and h2load directly. On a machine without those programs, they fail as process or assertion errors with no hint about which package to install. I'll add entries for curl and openssl, each probed with its own version option. nghttp and h2load get one list together, with an entry each, because both come from nghttp2-client.

Each probe has to exit cleanly. openssl takes a "version" subcommand, not a "--version" flag, so I'll probe it that way. I'll declare the new entries next to kSocat in the header and note that the nghttp2 list covers both programs. The test fixtures then call REQUIRE_PEERS in SetUp, or in the helpers that make certificate pairs with openssl, before anything else runs. A check worth making: with curl removed from the system, the HTTP server test reports the missing peer and does not fail partway through.